The panorama fuzz target keeps its own copies of the pixel comparison, the cv::imread wrapper and the CRC repair, and these duplicate what the PNG test helpers already do or should do. The fuzzer and the tests should share one definition of each, so that a fix or change lands in both at once and the two cannot drift apart.

Today the fuzzer defines samePixels, imreadOrEmpty and a vector-based withRightCrcs inside its own namespace. Its CRC repair calls libdeflate_crc32 directly. The shared PNG file header that the tests use already has a string-based withRightCrcs that walks the chunks after the signature the same way. I will move samePixels and imreadOrEmpty into that header's pngfiles namespace unchanged. samePixels still counts two empty images as equal and one empty image as different. imreadOrEmpty still turns a thrown cv::Exception into an empty Mat. The header then needs opencv2/imgcodecs.hpp.

In the fuzzer I drop the local copies, pull the two helpers in with using declarations, and include the shared header. I also drop the libdeflate include, which is probably unused after this; that is worth confirming. I keep the header's string form of withRightCrcs rather than adding a second vector overload. That means converting the bytes to a string and back inside LLVMFuzzerTestOneInput. The repaired input must still be checked only when it differs from the original. Existing tests plus a short fuzz run should show that behaviour is unchanged.